Single-line static labels in the template-built dialogs get their glyphs cut off at the bottom when the dialog uses a CJK font. Descenders, underscores and brackets vanish, because that font's line box is taller than the rectangle the dialog units give. Such labels should show their text in full, centred where they were, and must not steal clicks from the controls they then overlap.

Right now TemplateDialog's constructor places every control at its rectangle converted from dialog units, then runs FitCaption on it. For a QLabel holding one line of text, that rectangle can be shorter than QFontMetrics(font()).height(). With a CJK dialog font the lower part of the glyphs is clipped. Widening the units conversion would move every control and break the layout the templates describe. So I only grow the label itself, about its middle, to the full line height, keeping x and width. I skip word-wrapped labels and labels showing a pixmap, and leave a label alone whenever its rectangle already reaches a full line. Since the grown label may now overlap a neighbouring edit or button, it has to be transparent to mouse events so the neighbour still gets its clicks.

The existing geometry test compares every control against its unit rectangle. Its expectation for static controls must grow the same way, or it will fail. A new test should go through every dialog's single-line labels without a pixmap and check two things: each label's height is at least its font's line height, and each has WA_TransparentForMouseEvents set.